Several GUI tests hand-roll the same logic to find a visible progress dialog and click its Cancel button. Each one builds a self-rescheduling lambda behind a shared_ptr. The copies differ only slightly: the expected label, an optional readiness condition and the poll interval. The logic should live in one shared helper, so that the cancellation tests stay short, consistent and easy to fix in one place.

In the WindowJobs test, a zero-delay singleShot starts a recursive "press" function. That function scans QApplication::topLevelWidgets() for a visible QProgressDialog, mouse-clicks its first QPushButton and sets a local `clicked`. Otherwise it re-arms itself every 20 ms. The histogram, Invira and EPG tests repeat this pattern. Some of them also check labelText() and gate the click on a tick count. I want one RAII object in the shared window fixture header. It takes the expected label, an optional ready() predicate and a period, defaulting to 10 ms. It owns a repeating QTimer instead of a shared_ptr chain, so polling stops when the object leaves scope. This means no stray singleShot can fire after the test has returned.

This test passes only the label "Calculating", so it gains a label check it did not have before. It must now include the fixture header. The timer has to stop before the click. Otherwise a later tick during the dialog's teardown could click twice. The test should keep asserting that clicked() is true, that wait_with_progress returns false and that the line is no longer busy.